Scanning into a store whose folders already hold thousands of files is slow. Every object and timeline document is first written to a temporary file beside its target and then renamed into place. Each of those is several folder operations: a create, a rename and the removal of the old name. In large folders these operations cost the most. If the process crashes, temporaries are also left behind. Files that land at a name where nothing exists yet should be placed with less folder work and should leave nothing behind on a crash. Replacing existing files, and the no-clobber behaviour, must keep working as before.

Today ScanBatch stages every payload through stageFileBeside, which writes a named temporary next to the target. Each Object keeps that name in `temp`, and each Item keeps it in `timelineTemp`. Later, moveObjects and the timeline pass either rename it over the target when it replaces something, or use renameNoReplace when the target should be new. On the failure paths other than a failed replacing rename of an object, and when the batch is not durable, the code unlinks the temporary by hand. That means a create, a rename and, on failure, an unlink in the target folder for every file. The temporary also lives under a visible name until it is moved, so a crash leaves it lying there.

A new StagedFile type in the file utilities can do better. For a target that does not exist yet, it opens an O_TMPFILE in the parent folder. Placing it is a single linkat through /proc/self/fd, so the folder gets one entry and a crash leaves nothing. If that is unavailable, or the descriptor budget is used up, it falls back to stageFileBeside. The type owns its data: placeNew and placeOver consume it whether they succeed or fail, and the destructor drops whatever was not placed. I want ScanBatch to hold `std::optional<StagedFile>` in place of the strings. Then the scattered unlink calls can go away: on the non-durable path, after EEXIST, when a timeline placement does not happen, and when another thread has already staged the same hash and the local Object is thrown away.

The main constraint is that an unnamed file can only be linked to a free name. placeOver refuses it with EINVAL. So the unnamed flag has to match the path that will later be taken. For objects I pass `!present`, because `o.replace` is set from `present`, so non-present objects go through placeNew and present ones through placeOver. For timelines I pass `!item.timelineIdentity.exists`, because the commit loop calls placeNew exactly when the identity did not exist and placeOver otherwise. If those two ever drifted apart, replacement would fail silently. That is worth a comment at the stage call.

I could keep the string fields and add a descriptor field beside them. That would scatter ownership and make it easy to leak descriptors on early returns. A move-only owner with an optional around it keeps the staged() check simple: an object counts as staged when its optional is set. It also means dropping a duplicate Object under the lock releases its file automatically. In both placement loops I move the value out and reset the optional first, so nothing is placed twice and nothing lingers in the batch afterwards.

Edge cases matter here. In the EEXIST branch, placeNew has already dropped the data, and then the existing file is stat'ed and chmod'ed as before. When the batch is not durable, moving the value out and continuing drops it, which matches the old unlink. The descriptor budget is bounded by a share of RLIMIT_NOFILE. A very large batch therefore mixes unnamed and named staging, and both kinds must behave the same. Someone should still check whether other callers of stageFileBeside would benefit from the same change.

Tests should cover several things. A new object and a new timeline must end up in place with the right mode, and no stray temporaries may remain in the folder. A damaged object that gets replaced must still go through rename and succeed. A race where the object appears before placement must keep the existing file and yield Again for the timeline. A non-durable batch must leave no files at all. I would also like a run with the descriptor budget exhausted, to exercise the fallback.